Zipping one very large file is slow. The block deflater does spread a big file's 1 MiB blocks over several threads, but each block is still compressed with zlib, which is not fast. The single-file zip step also ignores the thread count the user chose, and writes the file on one thread. I want large files to compress noticeably faster and no worse, using the chosen number of workers in the single-file step too. The archive must stay one ordinary deflate stream per entry, readable by every common unzip tool, and must not depend on how the work was spread across threads.

Today `BlockDeflater::Compress` gives each thread its own zlib `z_stream`, raw and at the default level. For block `index`, it reads the 32 KiB before the block together with the block itself. It primes the stream with those bytes through `deflateSetDictionary` and deflates the block. Every block but the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary with the stream still open; the last ends with `Z_FINISH`. Output goes into a per-thread buffer sized from `deflateBound` plus 16 and is then copied into `block.data`. `Next` compares the CRC of the 32 KiB a block was primed with against the previous block's tail CRC. A mismatch means the file changed during the read.

The cost is zlib itself. I want to switch to libdeflate at level 6. As far as I understand it, on 1 MiB blocks that should compress at least as tightly as zlib level 6 over the whole file, and run several times faster. libdeflate has no streaming or dictionary interface, though. Each call compresses a whole buffer into one complete deflate stream whose last block carries the final bit. So I give up priming: each block is deflated on its own and never refers back into the block before it.

To keep the output one ordinary stream, every block except the last has to be made to continue into the next. That is the job of `ContinueAfter` in a new DeflateJoin helper. It probably clears the final bit and, where the stream does not end on a byte boundary, adds an empty block to get there. That is why the output room becomes `libdeflate_deflate_compress_bound` for `kBlockSize` plus 8, not zlib's bound plus 16. I let libdeflate write straight into `block.data`, sized to that bound, and then shrink it to the returned length. The per-thread output vector is no longer needed, only the bound. A return of zero means the output did not fit. That case, or a failed continuation, becomes `FlationError`. Because each block's bytes depend only on that block's input, the output still does not depend on which thread made which block.

I still read the 32 KiB before each block, even though nothing uses it for compression any more. It serves only the consistency check, so I rename `dictionaryCrc` to `overlapCrc` and reword the comments. The check itself stays the same: a short read of the overlap, or an overlap CRC that differs from the previous block's tail, still counts as `ReadFailed`. I keep the existing edge cases too. Block 0 has no overlap. A file that ends exactly on a block boundary yields an empty last block, which libdeflate turns into a lone final block. The last block is never continued.

Separately, `ZipSingleFile` gains a `threads` parameter, and both callers in the combination runner pass `params.threads`. It goes through a `ParallelPreparer` and `AddPrepared` instead of `AddFile`, so a large single file is deflated by workers while the calling thread writes. The header comment should say that 0 means one thread per processor.

The risky part is joining blocks of every kind libdeflate may emit. It picks stored blocks for incompressible data, and probably fixed or dynamic Huffman blocks elsewhere, so the final bit sits in different places. The large-file interop test should therefore mix in 1 MiB of pseudo-random bytes and 1 MiB of zeros alongside the text. It should keep both sizes, one ending on a block boundary and one not. It should also still check that single-threaded and helper output are byte-identical and that every peer extracts the file.